When the backup service restarts, an in-progress copy that is still a hard link of an older last-good copy is taken on trust, although its bytes were never read. It should be checked against that older copy's line before a worker writes to it. If there is no line to check against, the copy should be made again.

Today the full-backup scan adopts each in-progress database after a restart. If ChainInProgressCopy cannot bring the copy up to the interval's end, the copy is made again. Nothing looks at whether the file is still a hard link shared with a last-good folder. Such a shared copy was never verified. A private one was checked before it became private, or it is an upload. So I am declaring ShareCheck in the manager header next to ChainInProgressCopy, along with a forward declaration of Talon::Manifest, because the scan now keeps each folder's manifest (empty when it does not read).

ShareCheck walks backwards through the older intervals that have a backup. It skips uploads and entries with no path. It compares the files with SameObject. On a match it marks the current item mustCheck and records the expected line, the source and the older interval. If the older line is unknown, it returns false so the caller remakes the copy. ReleaseInProgressItem must carry mustCheck across and clean up detached older items. Tests should cover the shared case with a known line (check scheduled), the unknown-line case (copy remade), and the private case (unchanged).